Tamzel's compress job can now write an ASC MHL generation into the output folder with `--mhl`, and verify and the source check use ASC MHL histories. The oracle tests do not cover any of this yet. They only check that Tamzel reads and verifies generations the reference ascmhl tool wrote. We need end-to-end tests against the reference tool. Its `verify` must accept what a job writes and refuse a tampered tree. Tamzel's `verify` and source check must accept reference-written histories and catch corruption in them. Without these tests, our output could drift from what other ASC MHL tools accept.

The oracle fixture already runs the reference ascmhl tool when it is available, guarded by REQUIRE_ORACLE. The existing cases build a fixture tree, have the tool create generations, and check that `readMhlHistory` agrees with them. Nothing yet runs `tamzel-cli compress` with `--mhl` and then gives the result to the reference tool. The write side is only trustworthy if an independent implementation accepts it. Our own reader would happily agree with our own writer's mistakes.

The worker and the copy path compute the MHL hash from the buffer the writer writes from. For recompressed frames that is `out->data`, and for unchanged ones the input bytes. So the first test hashes every file again from disk and compares the result with the manifest entry, along with the size. That pins down "the hash is of the bytes that are in the output", which is what makes recording at write time honest. I loop over xxh64, md5 and c4 because each format has its own text form, and c4 in particular is easy to get wrong. I name the output folder "Roll 1" so the space reaches the generation file name: it must start "0001_Roll 1_". I also check that the schema validates and read back the creator and process info. The process should be in-place with a root hash. The ignore patterns must include checksum.tz, tamzel-report-*.csv and .tamzel-*.tmp, or the reference `verify` would report Tamzel's own sidecars as new files. Finally, `info -v` should show the generation and "Tamzel " TAMZEL_VERSION.

Acceptance alone proves little, so a second test tampers with the output in three ways: a flipped byte, a deleted frame and a stranger file. The reference tool must then return non-zero and our `verify` must exit 1. I keep the tamperings as a table of name and std::function so that each one runs on a fresh job in its own TempDir. Running them one after another on the same tree would mix their effects.

The other direction matters as well. The reference tool creates histories in each format over `makeFixtureTree`. Our `verify` must report one history and exactly `fileCount` matching files. After I overwrite one frame with a flipped byte, it must exit 1. The error log must then name the file and say "does not match its ASC MHL record (generation 0001, <format>". I read the log with istreambuf_iterator, hence the extra includes.

The source check gets its own test. The reference tool records a card, I corrupt one frame near its end, and then I run compress with `--on-error skip` and with `abort`. Both must exit 2, name the victim in stderr and not write it. With skip, the other frames must still arrive and the summary must count one mismatch. With abort, the later B002 frame must be missing. That checks the job actually stops rather than carrying on.

Last comes the two-job case. A second job into the same output, after one new frame is added, must write generation 0002 covering 5 files. The new frame is recorded as Original, and every kept file as Verified, since the job read it again and hashed it. The reference tool must accept both generations. To support all this I add `makeJobInput`, which makes three 12-bit DNGs in nested folders plus a text sidecar, and `compressWithMhl`. These need the DNG writer and the e2e helpers.